When reading a form file fails, or the statistics query fails, the error shown passes on the raw technical text from Qt or the SQLite engine. That text is often English-only or cryptic. It is inconsistent with the program's own French and English messages. Users should see the cause of a file or database failure described in their language, the same way everywhere.

Today QueryPage::onLoadForm builds its "Cannot read the file" message from QFile::errorString(). onStatistics throws DatabaseError::fromEngine with q.lastError().text(). Once the engine or Qt has flattened the error into a string, nothing can be known about its kind, so no translated reason can be given. I want the failure object itself passed on instead. I'll have reasons::fromFile take the QFile, and have fromEngine take the QSqlError, or the sqlite3 handle where code calls SQLite directly. Then the wording can come from the error's type or code in one place. I considered mapping errorString() text at each call site, but that is fragile and scattered.

Every fromEngine(QString) caller across the project has to move over. Where the error is captured before rollback(), I keep the QSqlError itself and not its text. A test should check that a file that cannot be opened, and a failing query, each produce a message in the current language. It should also check that a rollback does not replace the original error.